The participants import command is only tested against a few hand-written cases. A directory of reference CSV files already exists, for team ("equipes") and individual concours. Each file comes with an expected-result file that lists the rows it should yield, or marks it as a CSV error or a read error. None of these files are run through the real command against a fresh tournament. We want every reference file checked this way. A correct file must store exactly its rows, and a faulty or unreadable file must store nothing and report the expected error message.

The existing fixture, ParticipantsFileTest, already has helpers. add_concours creates a concours in a given mode. import_from runs the import command and returns the reply plus whatever went to stderr. rows reads back the stored participants as tuples. The reference corpus sits under DV_REFERENCE_DIR in the folders csv-equipes and csv-individuel. Each .csv has a sibling .expected file. That file has ROW lines carrying a JSON object, or an ERROR line, or a READ_ERROR line with a message. Today nothing joins the two. A parser change could therefore let a faulty file half-import, or drift from the reference output, without any test noticing.

I'll write a value-parameterized test over pairs of a folder/mode descriptor and a file path. The pairs are collected by walking both folders for .csv files and sorted by path, so the test order is stable. I prefer this over one hand-written TEST per file because the corpus can grow without anyone touching the test. The directory iterator gets an error_code so that a missing folder gives an empty list instead of throwing during static registration. Test names come from the mode plus the file stem, with every non-alphanumeric character replaced by an underscore. gtest rejects other characters, and the mode prefix keeps names unique across the two folders.

For each file I build the wanted rows from the ROW lines. The JSON fields depend on the mode: equipes rows carry numero, joueur1 and joueur2, and individuel rows carry numero and nom. The absent columns and the club stay nullopt. The id column is database-assigned, so I zero it on both sides before comparing. I sort the wanted rows, assuming rows already returns them in a deterministic sorted order; I should confirm that ordering matches the tuple sort. A ROW line that fails to parse is a fatal assertion, since a broken expectation file is a corpus bug.

Three outcomes need pinning down. A READ_ERROR means the reply is the unexpected "Lecture du fichier impossible: " followed by the recorded message, and nothing is stored. An ERROR means the reply is "Erreur CSV", stderr starts with "IMPORT PARTICIPANTS FAILED: Csv(", and the table is empty. That last check is the real point: a file that fails partway must not leave earlier rows behind. Otherwise the reply is "null", stderr is empty, and the stored rows equal the wanted ones exactly.

The new includes are algorithm for sort and cctype for isalnum. DV_REFERENCE_DIR must be defined by the build for this test target, so that compile definition probably needs adding or at least checking. Whether the import rolls back on error is for the command itself to guarantee. If it doesn't, this test will expose that, and the command will need fixing rather than the test softening.